The session frame header layout (flags, open block, length field, hold byte, close code) is encoded by hand in several places. The session code builds and parses it inline, and the tests hard-code offsets like 42 and flag masks like 0x48. When one place drifts, the others silently disagree. We want one shared definition of the header format that the session layer, the station and the tests all use.

Today this header defines the SF_OPEN, SF_END, SF_HOLD, SF_CLOSE and SF_PACKED flags and a hand-counted SESSION_HEADER_MAX of 44. The session source has its own OPEN_BLOCK_SIZE of 39, PutU16/GetU16 helpers, and a HeaderLength function that works out the header size from a flags byte. BuildHeader writes bytes at fixed offsets. It also back-patches the length field when a close with a non-orderly code puts the abort text into txBuffer. I move the flags and the layout into a shared frame header module. This header includes that module and defines SESSION_HEADER_MAX in terms of its maximum, so the two limits cannot diverge. The flag constants disappear here, and anything that used them through this header gets them through the include.

BuildHeader then fills a struct and lets the shared builder write it. I set SF_END and payloadLength after the close handling, so the abort text length is already in txLength and the back-patch is no longer needed. The tests should pin down several things. A header with every flag set must produce the exact 44-byte layout and decode back to the same bytes. Header lengths must be right for flag combinations. The incremental frame-length reader must report the header, then the payload, and fall back to the frame size when SF_END is absent. Flag names must print in order and be cut to the buffer given.